Two benchmark programs build their sample payments the same way. One is the monthly pay run in payTheMonth, the other is the year's pay runs in payTheYear. Each repeats the same dozen lines: set the employee id, the "Employee N" name, the month, the date, the fixed time, then set each amount in turn. The copies can drift apart. The sample payment should be built in one place that both benchmarks share, so that only the date and the amounts differ per benchmark.

Right now payTheMonth loops over employee ids and fills in a Payment by hand. It sets employeeId to the id as text, name to "Employee %1", payMonth to the month, a fixed date of 31/03/2026 and the time "10:00:00 AM". It then walks a local array of field/text pairs and calls setText for each, with NcpDays varying as id % 3. payTheYear does the same with its own date, derived from the month, and its own fields. The only real differences are the date and the amount pairs. I want one builder in the shared benchmark helpers, next to fill and elapsedMs. It takes the id, the month, the date and an initializer_list of field/text pairs. The shared header then needs payment.h so it can name Payment and Payment::Field. An initializer_list lets each call site keep its amounts inline and still compute per-id values such as NcpDays or the varying BasicPay.

I keep the date as a parameter rather than working it out from the month. The monthly benchmark pays on a fixed date, the yearly one on the 28th of each month. The time stays fixed inside the helper, because both callers already use the same value. Beyond that, the Payment each loop appends should be field for field what it was before, so the stored rows and the timings can still be compared. A check could build one sample payment and compare its id, name, month, date, time and amounts against the values the loop used to set by hand.